When image memory runs out, the shortfall counter that MemoryShortfalls reports does not go up. A large pixel block that cannot be mapped, or a small one that calloc cannot give, just comes back null. Callers then cannot tell "out of memory" apart from "cannot make that image." Every failed pixel-block allocation should count as a shortfall, so that a shortage is always known for what it is.

At present AllocateBlock returns whatever calloc answers for small blocks, and returns null when mmap gives MAP_FAILED. A pooled block never fails. Neither failure path touches g_Shortfalls. That counter only moves through the new-handler, and those paths never reach it. The wrappers in the other files are meant to read the count before a host call and again after a null answer, to decide between a plain null and std::bad_alloc. That check can only work if the pixel allocator counts its own failures. So I want a shared NoteShortfall, declared in MemoryInternal.h and defined next to the counter, and I call it on both failure paths here. Reading g_Shortfalls directly from this file would spread the counter's details around. Throwing from here would break callers that expect a null return.

The pooled path needs no change, since taking a pooled block cannot fail. The mapped out-parameter is set to 0 at the start, so on a failure it still reads 0. Nothing is counted on success, so one failed allocation adds exactly one. Tests should check that a forced failure on each path raises MemoryShortfalls by exactly one. They should also check that a successful allocation, pooled or fresh, leaves the count unchanged.